A Windows path written in a QK env file with single backslashes, such as C:\Program Files\Java, silently loses them and becomes C:Program FilesJava. This is confusing to track down. With QK_DEVO set, developers should get a warning that names the variable, the file and the line.

Today the parser's next_char treats a backslash as an escape. \b, \n, \t and \v map to control characters, and any other character comes through alone, so "C:\Program" turns into "C:Program". That behaviour stays, because stored files expect it. What is missing is any sign of it. Assignment carries no record of it, so apply_assignment cannot warn. I add a letter_escaped flag to Assignment and a took_letter_ member to Parser. next_char clears took_letter_ on every call and sets it only when the backslash precedes an ASCII letter other than b, n, t or v. The parser copies the flag only while it is storing value characters, so an escaped name character or a line inside a comment does not count.

Edge cases: a doubled backslash, "\$" and "\ " must stay quiet. The warning also applies when the environment already holds the variable. A test should check that there is no output without QK_DEVO, and pin the exact message text and line numbers when it is set.